The packet PDF test only ever builds letter-sized packets, so nothing checks that a workspace's paper choice actually reaches the PDF. A user who asks for A4 in the workspace's paper file should get A4 pages, whether they write "A4" or "a4" and whether the file has comment lines. The test should cover this and tell A4 from letter by the size reported. Separately, a mistake in the paper file should be reported with the word exactly as the user wrote it, and should be caught before any quizzes are made.

Today each row in RUNS names a workspace, the line changes over BASE and the expected layout. The packet test checks the page size by looking for "Page size:       360 x 216 pts" for layout 'C' and "Page size:       612 x 792 pts" otherwise. No row writes a paper file, so the A4 path is never exercised. The letter check is also loose: it matches any output that starts with those numbers, with no check of the named size.

I want to add an optional paper text to Row, with a default member initializer of an empty string, so the existing rows stay as they are and only the ones that need it supply it. When the text is non-empty, the test writes it to pdf::PAPER_FILE before Rules.spe is written. I put one variant on a 'T' bank row as "# the paper\nA4\n", which tests comment skipping and upper case. I put another on a 'P' hebrews-peter row as a bare "a4". Layout 'C' keeps its fixed 360 x 216 size, so no paper row uses it. For the other rows, the expected string becomes "595.28 x 841.89 pts (A4)" when paper is set and "612 x 792 pts (letter)" otherwise. Including the name in parentheses pins which size pdfinfo recognised.

Other code changes with this. read_paper lowercases the word in place today, so its error message quotes the lowercased text. It should compare against a lowercase copy and report the original. The paper should also be read into the run early in run_style, before any quizzes are made, and put_run_files should then use that stored value. That way a bad paper file fails before any work is lost.